Some lists, such as the statement table, hold rows the program computes itself and never saves, yet a dataset can only get its columns from a prepared database statement. Computed rows should display and behave like queried ones, with typed columns and no database round trip.

Today a fb::Column is only ever produced by describing a prepared Statement, so every column carries whatever type, length and character set the engine reports. Loading computed rows into a Dataset needs columns described by hand. Callers could set the fields themselves, but they would have to know the engine's type codes and the fact that a VARCHAR's length is counted in bytes. I add small static factories instead: text gives an SQL_VARYING in UTF8 whose length is the character count times four, and floating, date and integer give SQL_DOUBLE, SQL_TYPE_DATE and SQL_LONG. This keeps characterLength consistent, since it divides length by bytes per character.

The consumers also have to change. ColumnStore::describe gets an overload that takes a vector of columns, and Dataset::loadRows uses it. A test should check that text(name, n) reports n from characterLength and that each factory's type maps to the right store in ColumnStore.